The history benchmark starts the emulator in headless mode with its own hand-rolled harness. It opens a loopback listener to act as the host, writes a Config.ini into a temporary folder, launches the program with a control socket, connects to that socket, reads the greeting and waits until the terminal connects. It also carries its own socket write and line-reading helpers. Other benchmarks need the same setup, and copying it into each one invites drift and bugs. The benchmark should use one shared, reusable harness. What it measures and what it prints must not change.

Today main() does everything inline. It binds a loopback TCP listener on an ephemeral port and writes a Config.ini that points the terminal at that port with Conexao=1, Protocolo=0 and Delai=0. It starts the binary through QProcess with --headless, --folder and --control unix:<path>, and it waits for the process to start and print a first line. Then it accepts the host connection and connects an AF_UNIX socket to the control path. Two file-local helpers, writeAll and readLine, drive the JSON line protocol: readLine polls for up to 60000 ms per read. After the greeting, it sends a wait request for connected:true and gives up unless the reply contains "ok". None of this is about history memory. It is generic plumbing for "run the emulator headless against a fake host".

I plan to move that plumbing into a shared support header next to support/figures.h, as a bench::HeadlessControl class plus a free bench::writeAll. The benchmark then calls start() with EMULATOR_BINARY and reports error() on failure. It takes pid() for the VmRSS sampling and host() for the drain thread. In the request loop it uses control() with bench::writeAll and line(line, 60000), which keeps the same 60-second reply timeout as before. At the end it calls stop(). The greeting read and the wait for the connection should happen inside start(), because every user of the harness needs a connected terminal before doing anything else. The benchmark therefore no longer keeps its own buffer. I could have put only writeAll and readLine in a header and left the setup in place. But the setup is the part most likely to be copied and to drift, for example the Config.ini keys or the order of accept and connect, so the whole lifecycle belongs in one object.

One detail needs care. The benchmark currently honours a BENCH_PROGRAM environment override before falling back to EMULATOR_BINARY, and after this it passes EMULATOR_BINARY straight to start(). The helper has to apply that override itself, or the override silently stops working. I still need to check that in the helper.

Teardown order also matters. Today the code closes the control socket, terminates the program, shuts down the host socket so the drain thread's read returns, joins the thread, and finally closes the host. Now stop() stands in for the close and terminate. The benchmark still calls shutdown(host) and joins the drain thread afterwards, but it no longer closes host itself. So stop() should leave the host descriptor valid for that shutdown, and the helper probably closes it later, in its destructor. If stop() closed the host early, shutdown would hit a stale descriptor. The include list shrinks accordingly: the Qt file, process and temp-dir headers and the inet, poll and un headers go away. cstdlib comes in for atoi, and sys/socket stays for shutdown.

Alongside this, TerminalWaits gets a small cleanup. hostDataReceived and hostDataSent have identical loops that differ only in which condition flag they test and which progress method they call. I will fold both into a private passedHost(bool sent, bytes) that skips waits not interested in that direction, feeds the rest, and calls check() only if some wait was fed. Behaviour should stay the same.

To verify, the benchmark should still print the same header, the per-million resident figures, the met/MISSED verdict against kBoundMiB plus kSlackMiB, and the host byte count. It should still fail with a clear message if the program never starts or never connects. Any existing tests of sent and received waits should pass unchanged after the TerminalWaits fold.